The record store still reports write failures the old way. It passes a string out-parameter into the append-file writer and then checks a bool. Elsewhere in the platform layer, file-writing calls now return an outcome that carries its own reason. Examples are the atomic file write, the chunk writer's Save, PNG encoding and creating the recovery folder. The store's record and journal writes should report failures in the same way. The failure handling, and the reason handed to the store's fail hook, should stay as they are.

Today writeRecord, startJournal and appendJournal each declare a local error string. They call create and append on an AppendFile with that string, and pass it to state->fail when either call returns false. The AppendFile calls will now return Outcome<bool> and no longer take the string, so these three call sites have to change with them. The old code relied on || short-circuiting to skip the append after a failed create. With an outcome object I keep that order explicitly: I call create, and only if its value is true do I reassign the same Outcome from append. Then one check on value covers both steps, and why() gives the reason from whichever step failed.

The failure paths stay exactly as they are now. writeRecord closes the writer, reports the failure, unlinks the part file and returns. startJournal sets journalBroken, closes the journal and reports the failure. appendJournal still refuses to write once the journal is broken, and on a failed append it marks the journal broken, closes it and reports. AppendFile's own declaration and definition have to change to match, and any other callers of it need a look. A test should check three things. A create failure in writeRecord or startJournal must surface its own reason and must never attempt an append. An append failure must pass its reason on. A later append after a broken journal must still be refused.